The download task tests against nginx need to check what nginx actually served, such as a 206 with only the remaining bytes when a partial file is resumed. Today only the end-to-end test can read nginx's access log. Any test using the nginx server should be able to read the logged requests.

Right now the access log is parsed only inside E2ETest::requests(). It applies a regex to the combined-format request line ("METHOD path HTTP/x" status bytes) and builds Request entries from the path, status and byte count. NginxServer itself only exposes accessLogPath(). The new resume tests in the nginx download fixture need the same information, because they must show that a resumable task gets a 206 carrying fileSize minus the resumed offset, while a non-resumable one gets a full 200. Copying the regex into a second test would duplicate it, so the parsing belongs in NginxServer::requests(). E2ETest then just forwards to m_Server.requests() and no longer needs its own QRegularExpression include.

I read the file with QFile directly, and return an empty list if it can't be opened, because the log may not exist yet. Lines that don't match, such as the trailing empty one, are skipped. The download fixture also has to turn on logging with setAccessLog(true). Nginx probably writes log entries with some delay, so the tests should poll until the expected count shows up rather than reading only once.